The people list and the person select list each build their ordered paged view of PERSON by hand. Each one keeps its own copy of the uppercase sort-value logic, the padded locator priming and the thumb-table setting. The two copies are identical and can drift apart. I want both lists to share one definition of how a person ordering behaves, so that a fix made in one place reaches both lists.

Right now peopleListView and selectListView each create a PagedView and do the same setup by hand. They point it at PERSON and set the key from keyOf(order). sortField returns SortValue(rt::upper(sortText(order))). primeLocator clears PERSON and writes padded text through setSortText. thumbTable is set to true. Each file also has its own local padded helper, which appends 250 copies of a high four-byte sequence when `high` is set. The only real differences are the per-file sortText and setSortText mappings, and the key, since each list's keyOf maps order numbers to fields its own way.

I plan to move the shared part into one person-order helper in main/persons. It takes the key, the order and the two accessors and returns a configured PagedView. Each list then adds only its own parts: the duplicate filter in the people list, and the row builder. Passing sortText and setSortText in as parameters leaves each file's field mapping unchanged, and lets both padded copies and the SortValue using-declarations be deleted. Tests should check that both views still sort on the uppercased text, that the locator still clears PERSON and primes with plain or padded text depending on `high`, and that thumbTable stays set. The people list must still apply POSSIBLEDUPLICATE filtering when showDuplicates is true.